Every click on the number grid (a number, a row, a column, "todos", "limpiar", "al azar", an extra, or a change of range) redraws the whole main window, including selectors and option buttons that did not change. On top of that, the "reducidas" count is kept as a separate field. That field can disagree with the bets actually held, so a stale result can survive a change of numbers.

The window should redraw only what an action really touched. Changing the numbers should drop the previous result, and the reduced count should always match the stored result.

Today each grid handler in frmPrincipal calls an operation such as ConmutarNumero, ConmutarFila, ElegirTodos or CambiarRango, and then calls Refrescar unconditionally. Refrescar rebuilds everything: the game and guarantee selectors, the labels, the base option buttons, the check boxes, the "Al azar" combo, the number and extra panels and the counters. A click outside the visible range still goes through all of that, even though ConmutarNumero returns early and changes nothing. The reduced count is read from Principal.apuestasReducidas. That field is written in several places (the calculation, Detenido, PulsarGenerarADisco), separately from the ApuestasReducidas buffer it is meant to describe.

The fix is for the operations to say what they changed. OperacionesPrincipal can include OperacionesEspacio, which is where a Cambios bitmask belongs. Each operation returns kCambioNada when it bails out. The normal grid operations return kCambioNumeros | kCambioContadores. ConmutarExtra returns only kCambioNumeros, because extras do not affect the counters or the bets. The window then routes that value through one Aplicar function. If any bit outside numbers and counters is set, Aplicar falls back to a full Refrescar, so unknown or broad changes stay correct by default. Otherwise it refreshes only the grid and/or the counters, then calls ActualizarEstadoControles unless nothing changed.

I considered a narrower redraw hard-coded in each lambda, but that spreads knowledge of side effects into the UI. Per-field signals from the workspace would be a much bigger rework. A returned mask keeps the domain functions as the single source of truth and stays easy to test.

The grid part of Refrescar moves into RefrescarRejilla so both paths can share it. That includes rebuilding the "Al azar" combo when its item count differs from NumeroMaximo. The rebuild is needed on the grid path now because CambiarRango changes the range without a full refresh, so the comment there should cover the range selector as well as an opened base. PulsarBase also has to take the Cambios from ReiniciarBase, which probably needs its return type changed in OperacionesEspacio. Because it changes the base mode, it ORs in kCambioBase, which forces a full Refrescar anyway.

For the stale count, I want the window to read et_.NumResultado() instead of a cached field. PulsarGenerarADisco should check it and then call DescartarResultado instead of zeroing a number. The calculation should discard its previous result the same way, and the apuestasReducidas field can disappear along with the cuentaReducidas pointer handed to the reduction step.

The grid operations also need to leave no result behind, since a result computed for other numbers no longer matches the combination. TrasCambio and ElegirAlAzar both go through ActualizarContadores, so that is probably the place to discard. I still need to check that it actually does. Edge cases include a row index above 9, a column above 8 and an invisible extra, all of which must return kCambioNada and leave the result alone.

The test should be a table of operations. For each one it preloads ApuestasReducidas with three bets, then checks the returned mask and that NumResultado is 3 when nothing changed and 0 otherwise. It then checks separately that ConmutarExtra on a visible extra returns kCambioNumeros and keeps the three bets, while a hidden extra returns kCambioNada.